Closing the window while an HTTP request is waiting on a server that never answers should not hang the application. Today the WinHttp backend makes its send, receive and read calls straight on the caller's thread, the window thread. A silent server can therefore freeze the window until the request's time-out runs out, which is 30 seconds by default. This is worst under Wine, where closing the request handle does not end a blocked receive. A shutdown should end an exchange in flight promptly on both Windows and Wine, and report it as "no response". Meanwhile the window should keep handling its events.

Right now `Transfer::perform` calls `send_request`, then `receive_response`, then `read_response`, all on the thread that called it. The only place it gives the window's events a turn is the `process_events()` call inside the read loop of `read_response`. It checks `shutdown_requested()` once, before sending. After that, nothing runs while WinHttp blocks. On Windows, shutdown closing the request handle probably cuts the receive short. Under Wine a blocked receive keeps going until its time-out all the same, so closing the window against a silent server stalls for the full time-out.

Adding more `process_events` calls in between cannot help, because the block is inside a single WinHttp call. Switching to WinHttp's asynchronous mode would mean rewriting the whole backend around callbacks, and Wine's support for that would still need checking. The simpler route is to move the blocking exchange onto a worker thread. The caller then waits with `MsgWaitForMultipleObjects` on an event the worker sets when it is done. It wakes on input or on a short poll, calls `process_events`, and checks `shutdown_requested` each time round. If shutdown begins, the caller stops waiting and returns `no_response` with an empty body. The send/receive/read sequence becomes a member of `State` so the worker can run it. Since the read loop no longer runs on the window thread, its `process_events` call has to go.

Lifetime is the hard part. The worker may outlive the wait, and even the `Transfer` itself. So the `State` has to be shared rather than uniquely owned: `state_` in the header becomes a `shared_ptr`, and the worker holds a copy. The result and event also live in a shared object, so whoever finishes last closes the event handle. The worker is detached, and whichever owner goes last closes the WinHttp handles when it ends. There is a second problem in the registry of open requests. A worker that is still running at process exit may untrack its handle after static destructors have run. So that registry should be leaked on the heap instead of being a function-local static. If creating the event fails, `perform` simply returns the default failure.

Other edge cases need care. When the wait ends because the event was signalled, it returns true before checking shutdown. A finished result therefore wins over a shutdown that arrives at the same moment, which seems right. The result is moved out only after the event has been seen, so the write to it is complete by then. Returning `{}` when there is no request keeps the previous outcome of an empty failure, assuming `TransferResult`'s defaults match what the old `failure` value had.

A test should go into the engine matrix so it covers every backend. It would start a request to a silent endpoint with a 30-second time-out and call `request_shutdown` from another thread after a short delay. It should then check that the text is empty, that the status is the "server did not respond" 712 message, and that the whole thing finishes well under the time-out, say under ten seconds. Afterwards it should reset the shutdown flag so later tests are unaffected.